The image decoder test for PCX, TGA, icon, cursor and animated cursor files checks the left and right pixels for exact opaque red and blue. A format that goes through a palette can round a colour by a few steps, so the test fails on output that is correct. It should accept opaque red and blue within a small tolerance.

Right now the test compares d.left to 0xFFFF0000 and d.right to 0xFF0000FF exactly. A format that stores colours through a palette can come out a step or two away in one channel, so this exact check breaks on correct decodes. I don't want to loosen the assertion to just "mostly red", because alpha should still be checked too. So I'll use a small local lambda that walks the four channels at shifts 0, 8, 16 and 24 and allows an absolute difference of at most 8 per channel. That means cstdlib is needed for std::abs.

The width and height checks (8 by 6) and the status check stay exact. When the check fails, I stream the actual value in hex so the colour that came back is easy to read. A tolerance of 8 per channel still rules out a wrong colour, a wrong channel order, or a transparent pixel, because any of those would differ by far more than 8.